When the payment-zip save is killed mid-run, its private "taxdesk-pagos-…" folder in the temporary location stays behind with the extracted payment file inside. Nothing ever cleans these up, so they pile up across runs. The next save should remove folders that earlier killed runs abandoned. It must leave alone the folder of any run still in progress.

Right now CmdGrabar_Click builds a files::PrivateTempFolder named "taxdesk-pagos", puts the extracted payment file under "pagos.00…" inside it, and counts on the destructor's remove_all to clear it. A killed process never runs the destructor, so the folder and its payment file stay in TMPDIR. My plan is to call PrivateTempFolder::RemoveAbandoned with the same prefix just before creating the new folder. I'm also moving the prefix into a constant, kCarpetaPagos, so the sweep and the folder can't drift apart. Doing the sweep at the start of the command is better than relying only on cleanup at exit, because it also catches runs that died.

The hard part is telling abandoned folders from live ones. Each folder takes an flock first and only then gets its "in-use" mark. So a folder that has the mark but no held lock belongs to no run. The sweep must skip:
- a folder without a mark, which is still being made,
- another account's folder,
- links,
- plain files,
- names that don't match prefix plus six characters.

A test should pin down that only the dead run's folder goes, and that a live run's folder is removed once that run is killed too.